The Form tests name two controls in the sample window with non-ASCII identifiers: the label is keyed by a Chinese name, and the hyperlink label by another Chinese name that ends in a digit. These names are repeated in every press, release, control lookup and expected observer log entry. That makes the tests hard to read and type. It also ties them to however the source file's encoding is handled. The controls should have short ASCII names like the other controls in the same window, and behaviour should stay the same. Only the captions that are really under test should keep their Chinese text.

Today sampleWindow builds a WindowDefinition in which the label control is created through makeControl with a Chinese identifier as its name and gbk("计算") as its caption. The hyperlink label is created with another Chinese identifier. Every other control in that window uses a plain ASCII name: frameA, frameB, radioB1, list. The tests then address the controls by those exact strings in several places. EventsCallTheirBoundHandlersUnlessTheControlIsDisabled presses, releases and right-presses the label, then disables it and does all three again. StartsFromTheDefinition looks the label up. HyperlinkOpensItsTargetThenRunsItsHandler presses the link. ObserverSeesEveryChangeInOrder sets the caption and checks the logged entry.

The names are only lookup keys, so nothing depends on their being Chinese. The string literals are not passed through gbk, which means they reach the Form as whatever bytes the compiler produces from the source file. That is probably UTF-8, and it depends on the source encoding settings. That dependence is unnecessary noise in a test whose point is event dispatch and observation. The caption is different: it deliberately goes through gbk, and StartsFromTheDefinition asserts label.caption() equals gbk("计算"). That exercises real encoding behaviour, so the caption stays as it is.

I'll rename the label to "compute", which matches the meaning of its caption, and the hyperlink to "link". I considered wrapping the names in gbk so they at least match the caption's encoding. That would keep the readability problem and add a conversion that isn't being tested. Plain ASCII names are consistent with the rest of the window. With the shorter name the link's makeControl call fits on one line.

Every use of the old names has to change together. A missed spot would make a test look up a control that no longer exists, and depending on how Form::control handles unknown names, that probably throws or fails the test. The uses are the press, release and rightPress calls and the setEnabled call on the label. They also include the control() lookups, the press of the link, and the entry() call inside the expected observer log. It is worth searching the rest of the project for the old literals in case another test or fixture shares sampleWindow's names.

The tests should keep pinning down the same things under the new keys. Handlers fire in order while the control is enabled and are skipped once it is disabled. The label starts with its gbk caption, enabled and with no text colour. Pressing the hyperlink opens "http://example.invalid/" before recording "link handler". The observer log records the caption change against "compute" with -1, -1 indices, followed by the list changes. No expected values other than the control names should change.